Registering a file type during installation points the type's open command at the setup executable, not at the installed program. Uninstalling then leaves the type and its extension behind, for the machine and for the current user alike. Files of that type should open with the installed program that the shortcut starts. A current-user installation should register the type only in the user's own classes. Uninstalling should hand an extension that another program had back exactly as it was, or remove it if nobody had it before, so nothing is left behind after the program is gone.

The current-user tests describe how things behave today. After each installation they check nothing about the type. After uninstalling, ExpectTypeAndForgetIt asserts that the type key under HKEY_CURRENT_USER still says "My Company File", that its open command is the quoted setup path followed by "%1", and that ".kvu" still names the type. It then erases both keys from the traces so that ExpectSame does not fail on them. The StartClean comment even notes that the uninstaller leaves the type behind. The tests have been built around the leftover.

Two things are wrong, and they come from the same place. The type is tied to the setup rather than to the installation. Its command runs the setup itself, which will not be there or will not be the program once it has finished. The uninstaller does not count the type as part of what it has to undo. The fix belongs in the installer and uninstaller, and the tests should stop carrying the workaround. I could keep the forget-it step and only change the expected command, but that would go on hiding the leftover. I want the plain ExpectSame(Look({dest}), before) to be the proof that uninstalling is complete.

So both current-user tests, the wizard one and the silent one, get a check right after ExpectInstalledForTheUser. It reads back the type name, the open command, which must now quote dest plus "App.exe", and the extension, all under HKEY_CURRENT_USER's classes. It also asserts that HKEY_LOCAL_MACHINE's classes hold no ".kvu", which pins down that a per-user install stays in the user's own hive. The expected command uses the lowered program path. Links in this suite already come back lowered under Wine, and the written command probably does the same. The machine-wide e2e test compares in the same way. The local Lower helper gives way to LowerAscii, which the other test files also use and which is probably shared now. The link check in ExpectInstalledForTheUser switches to it as well.

The edge cases sit mostly in the machine-scope uninstall test. An extension another program already owned has to come back byte for byte. That means a REG_EXPAND_SZ default rather than a plain string, an extra value, and a subkey with a REG_NONE value, so a restore that only rewrites the default string fails. An extension nobody had has to disappear entirely. Running both cases in a loop against the full machine state also catches any stray key left behind.

The other case is a project with a format but no installed program to open it. There is nothing to point the command at. I would rather leave the type out, show a "Warning" message box and finish the installation than register a command to nowhere or abort the whole install.

Elsewhere, the old unit tests in the registration test file register a type that opens with the running executable. They no longer describe the behaviour, so they go, along with their FileType fixture and includes. The Strings helper they shared moves into the test support code. The all-users install test's expectations change from the setup path to the installed App.exe for both the command and the DefaultIcon. The installer and uninstaller code itself still needs a look to make sure it records the earlier extension at install time so that the uninstaller can restore it.